The adapter tests each spell out their own expected default settings blocks as hex literals, sometimes built piecemeal, for the СЭТ, ПСЧ, Меркурий 230 and ЦЭ families. These copies can drift apart unnoticed. I want every test checking fresh-adapter settings to compare against one shared definition per family.

In this file, FreshSettings builds the СЭТ block by hand: "01" or "00" for the variant flag, six zeros, the password bytes, then 22 zeros. That makes 42 characters. The same block is also written out in the archive and electricity-meter tests, next to a kSETSettings that already exists in adapter_spots. The Меркурий 230 and ЦЭ6827И tests likewise keep local copies. I'll drop FreshSettings and compare against kSETSettings, or against a flagless counterpart when c.VariantFlag is false. That counterpart must differ from kSETSettings only in byte 0 and match its length.

The other tests move to the shared constants too: kMercury230Settings, kCEPasswordSettings, kPSCSettings and kZeroSettings. The archive test used to compare only a prefix of SettingsText. It now compares the whole string, so each shared constant has to be the full 42 characters. Otherwise the trailing bytes go unchecked, or equality fails. The comment on the archive-specific blocks should describe them against the meters' own constants.